The File menu has no way back to programs opened before. Each session I have to browse for the same files again. I want a "Ficheros &recientes" submenu placed right after "&Abrir...". It should list the programs opened most recently, newest first, and be kept between sessions.

Also, when there are unsaved VLIW changes, the prompt is a plain yes/no confirmation. It should be a real save / discard / cancel question.

An assembly request must still do nothing while a program is running, even if it somehow gets through while its action is disabled. The headless main-window tests must reflect all of this.

This test file drives the main window headlessly. It currently expects the Archivo menu to read "&Abrir...", "Nuevo Programa", "Editar Programa", "Ensamblar y Cargar", "Ejemplos", a separator and "&Salir". The new recent-files submenu goes directly after "&Abrir...", so the expected list gains "Ficheros &recientes" in second place. The rest of the order, the separator, and the Ctrl+N and Ctrl+E shortcuts checked next are not affected.

The running-program test proves that assembling while disabled is harmless by calling w->c->manejar("actEnsamblarExecute"). The source-program handling is moving into its own object, TProgramaFuente, and the main window no longer holds a TfrmEditorCodigo or an actAbrirExecute slot. Assembly probably no longer lives as a named slot on the window either, so dispatching by that name would stop exercising the guard. I would rather call the order on the object that owns it: find the TProgramaFuente child of the window and call ensamblar() directly. That keeps the test's intent, which is the case of a shortcut slipping past a disabled action. The assertions stay as they are: the program pointer is unchanged and the controller is still running. The file needs the TProgramaFuente header for this.

The pending-VLIW-changes case opens an example while the VLIW editor has unsaved work. It queued a true into confirmaciones and counted "confirmar" dialogs. The dialog service now asks a three-way question, preguntarCambios, that returns a TRespuestaCambios. So the scripted fake has to be fed respuestasCambios with guardar, and the dialog is recorded under "cambios". The scenario itself does not change: the user chooses to save, then cancels the file name. The test expects exactly one question, one unanswered name request (sinRespuesta equal to 1), and the previous program left in place.

The fake dialog service in this file must offer respuestasCambios and record the "cambios" entry. I need to check that it does. The behaviour of the recent list itself, such as its cap, reordering and vanished files, is pinned in the other test file, so here I only anchor the menu position.